Pasting a letter that the code page cannot hold, such as "é", still puts it into the memo and edit fields whenever the font happens to draw it, even though the same letter cannot be typed. A paste should accept only what typing could produce. Such a paste should insert nothing and keep the text and its selection unchanged.

Today the paste path appears to filter clipboard characters only by whether the font has a glyph. That is why "ЯЯ" is already rejected. But "é" gets through once the font draws it, while the code page has no place for it, so the keyboard could never enter it. Typing and pasting should share one rule. I'll have the paste filter reject characters the code page lacks as well as those the font lacks, rather than give the font more weight. I still need to look at where the memo and the edit each filter pasted text, and make sure both use the same check.

The test belongs with the existing "an insert that puts nothing in" cases. It pastes "é" over the "%." selection and expects nothing inserted, with the same 6, 1, 7 result as the other no-op pastes. To make the case meaningful, the test font must draw code 233, so I set the font's metrics to TestFont::Metrics() with an entry for it appended. In the memo test I set that once before the loop. That should not disturb the other cases, since none of them rely on code 233 being absent. In the edit test it goes in the per-case setup.